Each input page's dialog currently picks its own audio module and graph route with hand-written lookups, such as the reverb page reading the document's reverb data directly. These can drift from the central view route table. The pages should take both the module they edit and the graph they point from that one table, so the two always agree.

Today the reverb dialog builds its layout from a route kind, kRouteReverb, and Module() returns the address of m_pAudioData->m_ReverbData whenever audio data exists. Its module and the route it draws in the graph are two separate facts that only line up by convention. The other pages do the same with their own getters: GetEchoData, Mic(), Channel(). The shared input page base is gaining a route lookup keyed by page and child, with RouteModule(channel) resolving through that route. So the reverb page should identify itself as a child of the effect page, kReverbChild, and ask RouteModule(0) for its module, as echo does with its unit.

RouteModule returns null when there is no audio data, no route, or a channel outside the route's count. It also returns null when the route's module is not an EQ module. So Module() can still be null, as it already can without data. Callers should keep checking for null. I still need to confirm that the reverb route in the table really is child 2 of the effect page and has at least one channel. A test should show that the reverb page's Module() is the document's reverb data, and that the graph points at the reverb route.